When a scene fails to load, the fatal error message says what broke but not which file was being read. Examples are a malformed material script, a bad light or dummy script, or a broken .3DS/.Z3D geometry file. With many scenes and scripts per show, that leaves the user guessing. The error should also name the file that was being read at the moment of failure.

load_files in this file reads up to six files per scene in a fixed order. First the .ZFM material script if present, then the geometry (a .3DS or .Z3D path chosen by format), then the .ZFL, .ZFD, .ZFO and .ZFP scripts if they exist. Each loader calls fatal_error on bad input with its own message, and nothing records which path was in flight. The fatal error module now keeps a stack of context notes, and the default handler prints them as a "(while …)" line. So I hold a single fatal_note for the whole function and retarget it with change() before each read. Stacking six scoped notes would be clumsier, and the note has to outlive each if-statement anyway. Because it is one note, an outer note such as the show's scene directory stays in place and is printed after this one.

A few edge cases. A script that does not exist is never read, so the note names it needlessly but harmlessly. The "File .3DS e .Z3D not present!" error fires while the note still names the .ZFM file, which is slightly misleading but predates the geometry read. I also sort the includes. A test with the throwing handler should check that fatal_context() names the geometry path when that load fails, and is empty once load_files returns.